A car that can never gain speed, because rolling resistance outweighs the drive, the engine gives no torque, or the engine is too heavy to turn, should finish its acceleration run straight away. The result should still be computable, last zero time, hold only its starting point, and report no 0–60, 400 m or 1000 m time.

When the step in Run meets an unstable Rk4 result (non-finite, the car moving backwards, or speed moving the wrong way for dir_), it retries. It quarters h up to 64 times and sets cut to kInf, and only settles the speed when no step passes. For a car that cannot move, every shorter step from rest probably still pushes the speed the wrong way. Or the step may get so short that the change rounds away and passes the check. Either way the run probably does not end at once as it should, and it may pick up extra tiny points.

I am dropping the shrinking loop. The stiffness estimate already picks h, and a wrong-way step only happens when the car reaches its settling speed at once, so shorter steps add nothing. On an invalid step I set v_ to bound_ when it is finite (otherwise v_ stays as it is), set dir_ to 0 and return. A test should pin down all three ways of not moving: the result is computable, duration is 0, the trace has one point, and to60, time400 and time1000 are unset. The existing test that absurd inputs end within their bound still needs to pass.